Saving the parameter table currently truncates the target file before writing it. A failed or short write therefore destroys the previous table. Neither saving nor opening tells the user anything when it fails: the dialog stays silent. Saving should leave the old file intact unless the new one is complete. Both operations should report failures to the user with the path and the reason.

Today WriteParameterTableFile opens the path with "wb", writes the text and returns false on a short write or a failed close. The truncation happens first, so any failure leaves an empty or partial table. ReadParameterTableFile(path, rows) returns false only when fopen fails. It never checks ferror, so a read error partway through leaves some rows changed and others not, and a folder may not be caught. OnFileSave ignores the result entirely, and OnFileOpen just returns. The fix is to write through a temporary file placed beside the target and rename it over the old one. The project already seems to have, or is gaining, a vx::WriteFileSafely helper for this, which the bitmap saving also moves to. Reusing it is better than rolling another fopen sequence.

For reading, I fill a copy of the rows and commit it only when ferror reports nothing, taking errno as the reason and falling back to EIO. I guard against a null path. Errors come back through an optional CString* error as "path: reason", built with CFileException from errno. The default of nullptr keeps the other callers compiling. The dialogs show the error in an AfxMessageBox. Tests should pin down that a failed save keeps the old file, that opening a folder returns false with the rows untouched, and that the message names the path.